When the actual-cost calculation produces a negative result, only the box colour shows the sign. The saved results report then prints the bare magnitude, so a credit reads as a charge. The report should show a minus for those results. Dates should also be read against the current year, the same way as elsewhere.

In the actual-cost calculation, `showSign` and `showBillSigns` colour the per-day cost box and the bill's two discount, subtotal and total boxes, and any return value is discarded. Nothing in it remembers which of those boxes hold a negative amount. Anything that later writes the report sees only the magnitude text. `dateIn` parses with `dates::parse(text, window.locale())`, which ignores the current year.

I'll collect the negative boxes on the window in `NegativeResults`. `showSign` reports whether the box is negative, and `showBillSigns` returns the list of negative boxes. I append rather than assign because prediction adds to the same list. Where the list gets cleared between calculations, and whether the report writer reads it, still needs a look. For dates I'll use `window.readDate`, so every caller shares the locale-plus-current-year rule. A test should pin down that a negative per-day cost and a negative total both end up in the list, and that non-negative results do not.